Writing a large results file is much slower than it should be. Each cell and each header line is converted to Windows-1252 on its own, and setting up that conversion costs far more than converting the short text itself. I want the results writer to produce the same bytes as today: the same header, tab after every cell, CRLF line ends, "?" for characters the code page cannot hold, and the same error reporting on failed writes. It should just stop paying the setup cost over and over.

EscritorResultados builds its output in a QByteArray. For every header and every cell it calls CodificarWindows1252(text, buffer_), then appends the tab or CRLF, and flushes once buffer_ reaches kVolcado. That overload probably builds a fresh encoder on each call, and for a file with many short cells that setup dominates the run. The codec header is gaining a CodificadorWindows1252 class that keeps a QStringEncoder alive, and its comment says outright that opening one is far dearer than encoding a line.

My plan is not to keep calling per cell with a shared encoder. I want the writer to collect plain text in a QString, texto_, and own one CodificadorWindows1252. volcar() then encodes the whole pending text in one call into buffer_, clears texto_, and writes. A single finDeLinea() replaces volcarSiLleno(): it appends CRLF and checks the threshold. As a result kVolcado now counts UTF-16 units instead of bytes, which is close enough for a flush limit. Flushing only happens at line ends, so a surrogate pair never gets split across two encode calls. The error path keeps its current shape: if error_ is set, volcar() still returns false right away, and a failed write still falls back to the fixed message.

The writer's header needs the new members, the renamed private helper, and the codec include, because the .cpp no longer includes it directly. Tests should check that the output is byte-identical to the old writer for a header plus rows from both the QString and the QStringView overloads, including accented and unmappable characters (which become "?"). They should cover output that crosses kVolcado and a device whose write fails.